When a sync tool leaves conflict copies of the memo list file, the memos in them stay hidden and go unnoticed. The program should offer each copy, and take in the memos of the copies the user accepts. It should ask at a calm moment and never partway through a command.

The list page reads the list in three places. TabSheet1Show calls LoadList. ReloadChangedPage's list branch runs when another program changes the file. SetListFileName makes another list current. None of them pays any attention to conflict copies that sync tools put next to the file. I want to offer those copies right after the list loads. A dialog raised inside LoadList or the reload, though, would come up between the steps of a command. So each of the three places will only mark the check as due, and CommandEnded acts on it. That is the one point where the command is finished. There, if ConflictCopiesDue is set, the window is visible, destroyed_ is false and the list page is current, I clear the flag and queue TakeInConflictCopies through Run.

Edge cases. SetListFileName may set the flag while another page shows. The check then waits until the list page comes up. A reload where the file has vanished still marks the check as due. Answers are kept per path in ConflictCopiesAnswered, so no copy is asked about twice in one run. Tests should pin down a few things. No question may appear before the command ends. Nothing may be asked while another page is current. After a copy is accepted, its new memos are added in one write that undoes as a single history entry, memos already in the list or trash are skipped, and the copy is deleted.